On a busy machine, or when the engine's libraries come from a cold disk, the webkit host can take longer to start than the hang limit allows, which is 5000 ms by default. It is then killed as hung and the window fails even though nothing is wrong. A host that is still starting should get a separate, much longer allowance. A host that never comes up must still fail once.

Today OnWatchTick compares the time since the host was last heard from against m_hangLimitMs and nothing else. That limit fits a running host that should answer pings quickly. During start-up, though, the host is loading libraries, making its context and creating its first view, and it can stay silent far longer than that. The watcher can't tell this apart from a hang. I want a second limit, m_startLimitMs with a default of 30000 ms, that applies while m_starting is true. The flag ends when the first ViewCreated arrives, not when the hello arrives, because making the first page is still part of the slow start. While starting, the watcher uses the larger of the two limits, so a test that sets a long hang limit isn't undercut by a shorter start limit. A host that never starts still reaches that bound and fails exactly once through Fail.

I'll expose SetStartLimit and IsStarting for tests. The existing SIGSTOP test now has to create a view first so that the short hang limit applies. A new test should run the real host behind a script gate with a tiny hang limit. It should show the host survives long silence before its hello, becomes ready, and stops counting as starting after NewView. A second host that never passes the gate should fail exactly once once the larger of its short start limit and its default hang limit runs out.